The plain-libcurl test fetch helper cannot fetch from an https server that uses a test or self-signed certificate, because there is no way to say which CA bundle to trust. When a transfer fails, callers also cannot tell a transport error from an HTTP status. Tests need both.

Right now FetchUrl sets a timeout and a write callback that collects into result.body. It runs curl_easy_perform, ignores the return value, and then reads CURLINFO_RESPONSE_CODE into status. With an https URL aimed at a local test server, certificate verification probably fails. The caller then sees status 0 and an empty body, with no hint why. I will add an optional ca_file parameter that defaults to empty in the header, so existing callers keep compiling and behaving as before. CURLOPT_CAINFO is set only when the parameter is non-empty. I prefer this to turning verification off, because tests should exercise a real trust path.

I will also keep the CURLcode in a new curl_code field, stored as int and starting at -1. Returning early when curl_easy_init fails then leaves a value that is clearly not a result. A test should check three things: an https fetch with the right bundle gives curl_code 0 and the expected status; a fetch without the bundle gives a nonzero curl_code; plain http is unchanged.